Optimal binning can return neighbouring bins whose event rates are not significantly different, and nothing lets a caller prevent that. Model validators usually require that each bin differs meaningfully from the next. Today users have to accept such bins or merge them by hand afterwards, which gives up the optimality the binning promised. Binning should accept a `max_pvalue` limit on the test of equal event rates between neighbouring bins. With the limit set, the best grouping must be found among groupings that meet it. A value of 1 means no limit. Values outside 0 to 1, including NaN, are rejected.

The dynamic programme works over groups, which are pre-bin intervals `tri(i, j)`. It keeps a `Reach` per layer, phase and group. At each boundary, `run_forward` collects the allowed groups that end just before the boundary and those that start at it. It sorts both lists by signed rate, and `sweep_boundary` joins them with a running best: it folds predecessors in rate order, and `may_follow` decides whether phase and rate ordering permit the step. `trace_back` then looks for a predecessor `h` whose reach leads to the target state, checking only `p.t.allowed[h]`.

A limit on the p-value of `equal_rates_test` between neighbours cannot go into that sweep. It is a condition on each pair `(h, g)`. It depends on both groups' counts, not only on where their rates fall in a sorted order. The best predecessor the running best carries may fail the test against `g` while a worse one passes. The only exact way is to look at every pair across the boundary. Filtering or merging after the fact would lose the optimum.

So when `max_pvalue < 1` I plan to route each boundary to a new `join_pairs` instead of the sweep. The test does not depend on the layer, so I compute an allowed matrix of before × after once per boundary. Then for each layer, each after-group and each phase, I fold every permitted predecessor over every source phase that `may_follow` accepts. That costs O(bins · n³) instead of O(bins · n² ) for the joins, so I keep the sorted sweep when there is no limit. The default path then stays as fast as before. The file header comment should say this. `Programme` gains a `max_pvalue` field, and its aggregate initialisation in `best_grouping` passes `k.max_pvalue`. `may_join` returns true right away at a limit of 1 or more, so no tests are computed in that case.

`trace_back` must apply the same condition, so I add `may_join(h, g)` to its skip test. Otherwise it could match a reach value through a pair the forward pass never joined, and hand back a grouping that breaks the limit. The constraints struct gets `max_pvalue` defaulting to 1.0, and the Python binding passes it through. `check_arguments` rejects anything not in [0, 1]. Writing the check as a negated conjunction also catches NaN.

There are some edge cases. `equal_rates_test` gives p = 1 when a margin of the 2×2 table is empty, so under any limit below 1 two neighbours with, say, no events between them can never be joined. A grouping with a single bin has no neighbours, so the limit is vacuous there. A limit of 0 admits only pairs whose p-value is exactly 0. When no grouping meets the limit, the result should probably go through the existing "limit no grouping can meet" reporting, and that still needs a look. Trends and a fixed group count must combine correctly with the limit, because `join_pairs` loops over layers starting at 1 when `limited`, as the sweep does.

Tests should do a few things. On small inputs, compare the limited result with a brute-force enumeration of all groupings that meet the limit, with and without a trend. They should check with `neighbour_rate_tests` that every adjacent pair in the result has a p-value at or below the limit. A limit of 1 should give results identical to the unlimited case. Finally, NaN, −0.1 and 1.1 should each throw "optimal_binning: max_pvalue must be between 0 and 1".